On a first start, the report settings get their dates written before the user picks a date order in the configuration window. If the user picks an order other than the one in force at that moment, those dates are in the wrong order afterwards and read as different days. The saved report dates should name the same day in whatever order the user chooses.

In startUp, s.DateFormat is loaded from the settings. When FirstRunConfigure is set, the configuration hook runs and FirstRunConfigure is cleared. By that point the report settings file has probably already been written with dates in the order that applied before configuration. Nothing converts those dates afterwards, so a date like 12/05/2026 means a different day after switching between "aus" and "usa". I record s.DateFormat before calling showConfiguration. Afterwards I reload the settings to get the chosen order and ask the data layer to rewrite the report dates from the old order to the new one. I put this at the call site rather than inside the configuration window, because the window saves settings and does not know about the report file. I wrap the call in skippingFileErrors, as with the neighbouring file steps.

The helper needs to skip work when both orders are the same or the file is missing. It should only touch the known date keys and leave any value that does not parse in the old order unchanged. The hook can also be absent, which leaves the order unchanged, and then no rewrite happens. The test runs a first start with the clock set to 5 December 2026 and a configuration that saves "aus" or "usa". It expects Rprtdata.lst to hold that day written in the chosen order, and that the value parses back to the same Date.